The wide nearest-neighbour row kernel is slower than it could be when scaling sheet bitmaps. Streamed output lands only in 16-byte pieces instead of whole cache lines, and each source row is read cold. Nearest scaling of large sheets should run faster, with output unchanged.

Today `NearestRow` streams a row only when `d` sits on a 16-byte boundary. The AVX-512 kernel then breaks each 512-bit result into four 128-bit `_mm_stream_si128` stores. The caller keeps four plans, one for each head of up to 3 pixels before that boundary. Each row's source bytes are only fetched when the kernel reaches them. I want whole-cache-line streaming, so the alignment contract becomes 64 bytes. The caller then has to handle heads of 0 to 15 pixels, so `SWidePlans::nearest` grows to 16 entries. The head computation switches from 16 to 64, and the `PlanNearest` loop from 4 to 16.

I am adding an `ahead` pointer, which is null for none. The kernel prefetches the next source row at the same offsets while it works on this one, the same idea `AreaRows` already uses with its `ahead` rows. The caller passes null on the last row. A templated stream path beats a runtime branch. A test should check that output is identical for every head alignment and for ratios where planning fails, and that the last row works with a null `ahead`.